The calculation tests repeat two small pieces of boilerplate. Several of them hand-write the same poll-and-sleep loop to wait for the next reply sent to the client. Several also open-code a lock on the simulation status mutex just to read the current status. The control-operations tests already have a helper for that status read, but the calculation tests cannot use it. The wanted outcome is one shared way to wait for a client reply and one shared way to read the worker's status, available to every worker test. This keeps the tests short and consistent.

Four tests in the calculation suite wait for a client reply in the same way. Each one loops up to 2000 times, tries `tryTakeMessage(reply)`, and sleeps between tries. One of them, FailureIsToldUnderTheDataLock, does this inside a `std::async` lambda with a 5 ms sleep. The others sleep 10 ms. Two tests, FailureThatStopsTheSimulationDuringAChangeKeepsItStopped and RefusedStepSizeAfterAStopStopsTheSimulation, also declare an uninitialised `int after` and fill it inside a scoped `MutexLock` on `mutexSimulationStatus`. The duplication is the whole problem. The loops are easy to drift apart, as the 5 ms versus 10 ms difference already shows, and the uninitialised-then-assigned pattern is clumsy.

For the reply, I add a static helper to the calculation test fixture. It runs the same loop of up to 2000 tries with a 10 ms sleep and returns the reply, or an empty string when nothing arrives within roughly 20 s. It is static and takes no arguments, so FailureIsToldUnderTheDataLock can pass it straight to `std::async` instead of wrapping it in a lambda.

That test's timing changes slightly. Its sleep goes from 5 ms to 10 ms, and its worst-case wait from about 10 s to about 20 s. This should be harmless. The test first checks `finishesWithin(told, 300ms)` while the lock is held, and a coarser poll only changes how quickly a reply is noticed, not whether it is. I still want to keep the 300 ms window in mind. A 10 ms granularity is small next to it.

For the status read, ControlOperationsTest already has a static `workerStatus()` that locks `mutexSimulationStatus` and returns `simulationStatus`. Rather than write a second copy, I move it up into the shared WorkerTest base, next to the existing setter. Then both fixtures inherit it, and I delete the copy in ControlOperationsTest. I keep the name unchanged so its existing callers keep compiling. With that in place, `after` becomes a `const int` initialised directly from `workerStatus()`. The "told after the stop" comment stays, because the order of the read still matters: it must happen after the reply has arrived.

In the test that waits inside `changeWhilePaused`, `reply` is captured by reference and assigned from the helper's return value, so the outer variable still carries the result out. In the step-size test, `reply` can become a `const std::string` initialised from the helper.

No behaviour under test changes. The existing assertions stay as they are: `kThirdIntervalFailure` as the reply, `kStopped` as the status, and the negative-step-size message. So the tests should pass exactly as before. The check that matters is that the whole worker test suite still builds, and that each fixture resolves `workerStatus` to the single base-class definition.